The MIDI import filter and the export each carry their own private copies of the song-data dialect's vocabulary. This includes meta type numbers, the cue texts that open and close a section, the table that turns section letters into sequencer-event numbers, the Master Volume SysEx bytes, and bare device and song command numbers. The two directions can quietly drift apart, and the raw hex is hard to read or check. I want import and export to share one definition of these codes and texts. The bytes they produce and accept must stay exactly the same.

Today the import filter defines its own meta type constants, including kMetaSequencer for 0x7F. It also has a sixteen-entry kSectionLetters table indexed by the low nibble of a sequencer-specific section event, and it spells the cue payloads out by hand. Those payloads are "01LSTP" plus a letter when a section starts and "01LSPP" plus the letter when CloseSection ends it. The STOP cue is matched with a four-byte memcmp. The Master Volume message is written as a literal nine-byte array. KeepDeviceCommand and the song-command filter in OnSysEx switch on bare numbers such as 0x01, 0x0B and 0x10. The export has a separate letter-to-number table, and the scan has its own meta constants and language table. Nothing ties these copies together, so changing one dialect detail means finding every copy.

I plan to lean on song/SmfDialectText.h and song/SmfDialect.h, which the export and scan are also switching to. That header should own the cue vocabulary: a cue code per section, kCueNone, kCueStart and kCueStop. It should also have CueCodeOfText to classify a cue text and CueCodeOfSectionNumber / SectionNumberOfCueCode for the sequencer form. CueText and SectionEndText give the payloads, and MakeCueMeta and MakeMasterVolumeMessage build complete events as byte vectors. I considered keeping the filter's local table and moving only the numbers into shared constants. That would leave the letter table duplicated next to the export's, and that duplication is the real risk. Letting the helpers return whole events means the filter no longer knows the cue or SysEx layout. To write those vectors I add a small WriteBytes helper beside CopyEvent that passes data() and the size to WriteEvent.

One consequence is that m_pendingSection stops holding a letter and holds a cue code instead. Its declaration in the class header probably has to change from char to uint8_t, which still needs a look. The truth tests `if (m_pendingSection)` and `m_pendingSection && ...` stay, so kCueNone must be zero. I need to confirm that in the shared header or else compare against kCueNone explicitly. The STOP check now goes through CueCodeOfText, so it should accept exactly the four bytes "STOP" and nothing longer.

The section decode has edge cases to preserve. Only the low nibble of data[3] is used, so a set high nibble must still map as before. Number 2 and everything above 7 had no letter, so CueCodeOfSectionNumber must return kCueNone for those, and the event is then dropped. The 0x7B/0x01 form is still copied through untouched, and the guard on length and kind keeps its order. On the export side, SectionNumberOfCueCode must be the exact inverse, so that a section round-trips to the same number.

Renaming the device commands must not change which messages are kept. The mapping is kDeviceVoice for 0x01, where the voice kind at index 9 must be at most 3. kDeviceWave, kDeviceUserWave and kDeviceGroupVoices are always kept. kDeviceStreamWave and kDeviceStreamSlot take the 1–32 range. kDeviceSetupMode allows up to 2, and kDeviceStreamPair and kDeviceStreamSwitch allow up to 1. kDeviceSongValue must be under 16. The song commands dropped because the header blocks carry them become kSongContentsHeader, kSongChannelStatus, kSongContentsTexts and kSongTempo. Their values need checking against the old 0x01, 0x02, 0x03 and 0x10. The default tempo becomes kDefaultQuarterTempo, which must equal 500000.

Tests should pin the output bytes down exactly. They should cover the cue meta written for each section number, including the automatic section-end cue before a new section and on STOP. They should check that section number 2 and a high nibble are handled as before, and that the Master Volume message is byte-identical for a sample value. Each device command should be kept or dropped exactly as today, with CNVF_SYSEX_CHANGED set when a command the switch lists is dropped. An import followed by an export should bring a section event back to the same number.